Money fields in the client and vendor windows show two decimals, yet a value typed with a third decimal, such as 12345.678, is saved exactly as typed. What is shown and what is stored then disagree, and totals may drift. Money should be saved rounded to the cent it shows.

In TFormClientGongGoods::checkRecord the record goes through extraChecks and the code/name message checks, then saves with whatever the user typed. The window's spec already knows which fields are money: m_spec.figureFormats maps field names to display formats, and money fields use "0.00". So before the early return for windows without code messages, I walk figureFormats and round every field with that format to the cent, using roundMoney from support/decimalround.h. Deriving this from the format keeps stored and shown values in step without listing fields per window. I skip fields the dataset lacks (findField) and null values, so an empty amount stays null and does not become 0.

Rounding in the editor or its display format would only change what is shown, not what is saved, so it belongs here in the pre-save check. It also has to come before the early return, or windows without code messages would miss it. The party-window test should type a value with three decimals, 1500.496, and check that BEGINAMOUNT is stored as 1500.5.